With the stencil outline on, the kind and flagged surface displays cost the driver kilobytes per face when compiled into lists. Drawing them directly must give exactly the same picture as list playback, so filled quads cannot differ in how they are split into triangles.

Outside a list build, CQuadStaging::Draw hands its quads to glDrawArrays as GL_QUADS, so the driver chooses how each quad becomes two triangles. Inside a build, CListBatches::BuildDraws stores the vertices in a buffer object, and playback draws them as triangles in a fixed order. For a non-planar or shaded quad, the two splits can rasterise differently. The outlined kind and flagged lists are now to be drawn directly, since compiling them held hundreds of megabytes. Their pictures must still match playback, and the current GL_QUADS path does not guarantee that.

I want filled quads drawn directly to be cut exactly as playback cuts them. A CListBatches::DrawQuadArrays helper can use QuadTriangles with glDrawRangeElements. The indices start at zero, so I pass a pointer offset by first quads, at twelve floats each, instead of a start index. Unfilled quads keep the GL_QUADS path. The test should check that the picture repeats and that deleting the lists frees only a small amount of heap.